Gray calibration is slow when applied as a step: building its levels table works out all 65536 entries one after another on a single thread, with a pow for each entry. I want that work spread over the row threads the other steps already use, while small tables for on-screen controls stay cheap. The output must not change by a single bit, whatever the thread count. I also want tests that hold the applied result to the exact per-pixel formula, so that speed work on gray calibration can never quietly shift colours.

Today MakeLevelsTable runs one plain loop over the output span. For each index i it forms x = i / (n − 1), picks the output black level when x is at or below the input black, the output white when x is at or above the input white, and otherwise ob + (ow − ob) · pow((x − ib)/(iw − ib), g). It then clamps the result to 0..1, scales it by maxValue and stores it through ClampToInteger. When the table is built for a step, that loop is 65536 pows on the calling thread, which is why preparing the step is slow.

The entries do not depend on one another, so I can hand them out in fixed groups of 1024 indices through RunRowBands, and each band fills whole groups. The formula and the clamping stay exactly as they are. I considered a cheaper recurrence or some form of interpolation between entries, but either would change the low bits, and the test below has to demand exact equality. Keeping one pow per entry means that threading changes only who does the work, not the values.

The edge cases all sit in the indexing. The group count is n / 1024 rounded up, and the last band stops at min(n, end · 1024) so it never writes past the span. A control's table of a few hundred entries is a single group; that band probably runs on the calling thread, but RunRowBands still needs a look to confirm it does not dispatch even one band elsewhere. A table of one entry still divides by 1.0. A NaN gamma must still give zeros, and the existing "broken" check already covers that. PrepareApply, which chooses between the curve table and the levels table depending on RandamScale, needs reworking around a single "made" result, so that both paths report an empty table the same way.

In the test for the levels table, I set p to 12/240, gamma 0.8 and output 5/250, then build the full table with one thread and again with four, resetting SetRowThreadCount(0) afterwards, and require the two tables to be equal. I then check chosen entries against the formula written out by hand: 0, 65535, 40000, and 3084 and 3085. The last two lie at and just above 12/255 · 65535, so they catch an off-by-one at the lower knee.

For Apply, I want an exact reference rather than the looser comparison against the accessors that already exists. I take a CLabRowKernel from the reference accessor and, for each pixel, convert it to L*a*b*, look up the tone entry at L clamped to 0..100 times 655.35, divide that entry by 655.35 and convert back, then require a bit-exact match on 1 thread and on 4. The inputs cover the ends of every channel, very dark values below the cube-root joint, and random noise. The image is 150 pixels wide, wider than the run the line functions handle at once, and 9 rows high. It runs in three working spaces: sRGB, a wide space with a negative coefficient, and one whose ratios fall outside the root table. Each space runs four curves, including one through RandamScale = 1.

Finally, I count the pixels whose red channel lands on 0 or 65535 after it has changed. Requiring that count to be above zero proves that the out-of-gamut clamping path was really exercised and not skipped. The sibling tests for the hard ranges in ColorChange and for the Trimming samples follow the same idea: each output is held to its own formula, and the result must be the same on one thread and on several.